Every Type1 font builds a 224-entry widths array for each document. The array is never written out, so it is pure overhead that costs more than the labels of a small report. Fonts should measure text exactly as before without this per-document cost, and the written font dictionary must still not mention Widths.

Today the TPdfType1Font constructor fills the dictionary with Type, Subtype, Encoding, FirstChar 32, LastChar 255 and BaseFont. It then adds an internal "Widths" item built with TPdfArray::CreateNumArray, and calls SetData. SetData reads MissingWidth and every number in that array back into m_widthTable, and FirstChar and LastChar into m_firstChar and m_lastChar. So the static widths are turned into objects and then immediately decoded again. Rather than trim SetData, I set m_firstChar and m_lastChar in the initializer and std::copy the static table into m_widthTable starting at m_firstChar. That lets the override and the array go away entirely.

Codes below 32 should measure 0, so I need to confirm m_widthTable starts zeroed now that nothing fills it. I also need to check that nobody relied on SetData re-reading a dictionary. The existing test asks PdfArrayByName("Widths") for 224 items, which would now fail. It should keep checking that the written body has no "Widths", and compare widthOf for every code from 32 to 255 against kHelveticaBold at code minus 32.